Every Python-level strategy evaluation is treated as long work at process exit, even when the strategy answers with one quick evaluation, such as a network, a linear evaluator or a bearoff database lookup. Such calls get refused or left during exit. Only searches and rollouts, also behind bearoff wrappers, should be long. Other evaluations should be short work and served, matching evaluate_board.

Right now the evaluate binding wraps evaluate_probs in a HeldLockCall with Work::LONG, whatever the strategy is. Under the exit rule, a long call started after the exit began is left on a thread alive at the exit, or refused on a thread started since. A short call is served, keeping the lock. So a one-ply evaluation made from a thread alive at the exit, or from a thread an exit handler started, hangs or fails. The same evaluation through evaluate_board would be served, and that mismatch has no good reason. Only multi-ply searches and rollouts meet work boundaries where the exit can stop them.

I'll pick the Work from the strategy's kind. A BearoffStrategy only delegates non-bearoff positions to its base, so I unwrap nested wrappers through strategy_as<BearoffStrategy> and base until I reach the inner strategy. Then I return LONG for MULTI_PLY and ROLLOUT and SHORT for everything else. The edge case is nested wrappers, which the loop handles. A test should pin down that a wrapped search still counts as long and that a plain or wrapped one-ply evaluator counts as short. The exit-rule tests already cover what each kind then does.